When a card number is followed by a time, a count, a date or an expiry ("3548 3909 9603 0829 18:30", "… 26 人", "… 09/27", "… 12月24日"), the mask can take the figure's first digits as the card's last group. It then hides the wrong digits and reports the wrong last four, or it loses the card altogether. Cards typed over a line break, or with blanks and dashes mixed, are also misread beside neighbouring figures. The card should keep its own four and the figure should print as typed. A group that no card can do without should still end the card.

Today `cardReadings` treats every run in a chain as a possible card group. The only sign that a last group belongs to something else is `boundTail`, which covers two cases: a run of two digits or fewer that runs straight into a letter, or a run that `isDateYear` accepts. Other figures are not covered. An hour before a colon, a count separated from its measure word by a blank ("26 人"), a month before a slash, and parts of a date before 年/月/日 all look like a free group. A 17- or 18-digit card typed 4-4-4-4-2 only counts as usual when it ends the chain. So "… 0829 18" can be read as an 18-digit card when the time comes last, and the four shown comes from the wrong place. Evidence also uses `sameMarks`, where a line break counts as a second mark. A card wrapped onto the next line therefore ranks below a reading that straddles it.

I want a pass over the chain, run once before the readings are built, that marks which runs a figure's own marks bind. A date year binds three runs. A month/day binds two, allowing an MM/YY expiry whose year is out of day range. A final hour, count, 元 amount or date part binds the last run. No reading may pass through such a figure. A reading may only end on the figure's first run, since that run is sometimes the card's real short tail. After all readings are collected, I drop any reading that ends on a bound group while another reading ends exactly one run earlier. If no such reading exists, as with "4281 9299 2093 8/5", the bound run can still close a 13-digit card. The 17/18 usual grouping should also accept a short group that stands just before a figure, not only one at the chain's end.

The binding must not take a card's own tail. "…/0353/128" before "/01/30" looks like a date year. A 500 before 元 looks like an amount. For this I want a check that the four fours plus the short group pass the check digit while the first sixteen do not. An amount before 元 should also stay the card's when it is typed with the same mark as the groups before it. That keeps "4311 2222 3333 4444 500元" hidden as before. "…4444, 500元" then shows 4444.

For line breaks, evidence should rest on `aligned` and at most one line break. I would keep the old mark-based figure as a second measure. That second measure decides whether a line break after a taken card still starts a new figure. Two related rules belong here too. A reading that straddles two cards, each passing in its usual grouping, should be dropped before ranking. A fours grouping with one mark should be accepted even when it fails the check digit, so it counts as a slip.

The overlap logic needs two exceptions. The first is a 19-digit card typed with one mark, where another mark sits before its last three and no line break does: it should win over a 16-digit reading of its first four groups. The second is a usual reading that runs two or more unowned groups past a card that was taken only because of a line break: it should still be considered.

Tests should pin down the cases from the task: every hour form, counts with and without a blank, 2大1小, expiries, ROC and Gregorian dates, a line break before the hour, and the 8/5 fallback. A broad loop should cover every brand and length followed by each kind of figure. The realistic generator's clerk times should use two-digit minutes, because the hour rule requires exactly two. The benchmark should gain a variant with line-broken and mixed-mark typing so the new paths get measured.